MIDI does nothing in the program today. The settings window lists no MIDI devices beyond "no driver". Pressing ACTIVATE opens nothing. The engine's MIDI output is thrown away. The MIDI controls in the settings cannot be learned from an incoming message. Users who drive the program from a foot controller, or send its MIDI out to other gear, cannot use it at all. The system's real MIDI ports should be listed. The chosen devices should open at start-up and close again on quit. Engine MIDI should go out through the open output. A device that fails to open should say so and fall back to "no driver".

At start-up the application hands the engine a callback, ignoreMidiOut, that swallows every MIDI message and returns 0. A comment only promises that the MIDI devices will open there one day. Settings fills both device lists with "no driver" alone, and activateMidiDevice records the chosen index but opens nothing. So the whole MIDI side is a placeholder. I want an owner for the devices on the application side, which I'll call MidiLink. The Application creates it in createSettings right after the Settings and passes its devices to Settings, so the lists, the ACTIVATE buttons and the learning all reach the same object.

The ports come from Services as a factory. When the factory is empty, RtMidiPorts is used. The test harness can then pass fake ports instead of opening the machine's real MIDI, which the harness constructor will accept as a new optional argument. The engine callback becomes a static forwarder on MidiDevices rather than a lambda, because SetMidiOutCallBack takes a plain function pointer. That forwarder presumably reaches the open output through some static hook, which I still need to check. midiLink_->start() goes after activateAudioDriver, in place of the old comment, so the devices from the preferences open once those have been read.

Order matters on both ends. On quit, closeDevices must run before engine_.Quit(), so nothing sends into a closed port. In the destructor, midiLink_ is reset after settings_, because Settings holds a raw pointer to its devices. The member also sits before settings_ in the header. I'm also moving registerShortcuts to just after readPreferences so the hotkeys reflect the stored ones; that call may need removing from wherever it runs now. Tests should pin down several things: the device lists come from the injected ports; engine MIDI out reaches the open output; a failed open shows the "Unable to open MIDI input."/"output." message and resets the selection to 0; and quitting closes the devices.